Reading time text is slower than it needs to be. Almost every time we read is the plain "hh:mm:ss" form, yet each one goes through the full general parse, which looks for separators and checks every part one at a time. I want that common form read faster. Every input, usual or not, must give exactly the same result as today: the same value, the same refusal, and the same behaviour with and without `anyHours`.

At present `readTimeText` runs the general rule on every input. It finds the first and second ':' with `find`, then reads each part through `readPart` against a maximum. That path also has to accept looser forms such as " 1:2:3 " and "23:59", so it does more work than the usual eight-character text needs. I will put a short check in front of it. If the text is exactly 8 characters, has ':' at positions 2 and 5, and has digits in the other six places, I compute the seconds directly. Hours above 23 are refused unless `anyHours` is set, and minutes or seconds above 59 are refused. In every other case the check returns nullopt and the general rule decides as before. This is safer than tuning `readPart` or the separator search, because the looser forms keep their existing code untouched.

The check must never accept anything the general rule would refuse, and it must never produce a different value. So it declines instead of deciding: "24:00:00" without `anyHours`, "00:00:60", "12:3a:00" and "12-34-56" all fall through, and the general rule refuses them. With `anyHours`, two-digit hours up to 99 are accepted; I should confirm the general rule allows the same. While I am in the file, I will switch `appendTwoDigits` to a `std::array` buffer, which changes no output. The tests should pin 23:59:59, 07:08:09 and "99:59:59" with `anyHours`, and refusals for "00:00:60", "12:3a:00", "12-34-56" and "99:60:00" with `anyHours`.